A job can say whether it holds a given process, but it cannot list the processes it holds. There is also no way to clean up empty cgroups that an earlier run of the same owner left behind, without signalling or waiting on anything. Both are needed so that a run can account for a job's processes and tidy up stale cgroup folders.

Today cgroup_holds walks the job's cgroup folder and every folder below it. It reads each cgroup.procs file and returns true as soon as it sees the pid. The top folder must be readable, while a folder below may vanish mid-walk. I'll move that walk into cgroup_members, which collects every pid it reads. cgroup_holds then becomes a search over that list. That keeps one reading path and one error rule instead of two copies. The job's process listing probably uses cgroup_members for cgroup jobs.

For stale cgroups, end_stale_cgroups gathers the owner's job cgroups other than own_folder, then kills and removes each one. I'll split the gathering into a private stale_job_cgroups helper, which also returns nothing for an empty owner. On top of it, remove_empty_stale_job_cgroups just calls rmdir on each cgroup. The kernel refuses to remove one that still holds a process, so no check is needed first. It counts the successes. A test should show that an empty stale cgroup goes away and an occupied one stays. It should also check that cgroup_holds still fails when the job's own folder is unreadable.